A run answers over the websocket connection with several small frames in a row: status, console output, result, then status again. Today the server's accepted connections leave Nagle's algorithm on. The later frames of each run wait for the client's delayed acknowledgement of the first, which adds a noticeable lag to every run. Every connection the runtime server accepts should send its frames without that delay. A test should confirm this on the real accepted sockets so the setting does not silently regress.

The endpoint's setup in configureEndpoint registers message and HTTP handlers, but nothing there touches the TCP options of an accepted socket. Small writes therefore go through Nagle's algorithm. The first frame of a run leaves at once, and the rest wait for an ACK that the client delays, probably by around 40 ms. The fix is to set TCP_NODELAY on each accepted connection. The place that looks most natural, the library's socket-init handler, runs before the socket is open, so an option set there would not take. I'll hook the pre-init handler instead. That one fires after accept. From the handle I'll get the connection with get_con_from_hdl, skip it if that returns an error, and set asio's tcp::no_delay on the raw socket. The set_option call takes an error_code, so a failure never throws on the io thread.

For the test, I want the real server-side sockets, not the client's. The test runs in the same process, so I can walk /proc/self/fd. For each fd I keep it if getsockname gives an AF_INET address on the server's port and SO_ACCEPTCONN reports it is not listening. That filter drops the listener. It also drops the client ends, whose local port is ephemeral. Entries that are not sockets simply fail getsockname and get skipped. With two connections open I expect exactly two accepted sockets, and each must report TCP_NODELAY as nonzero.

Opening two connections also checks that the option is applied per connection and not only to the first. This probably depends on Linux, and the test needs the new headers: arpa/inet, netinet, sys/socket, filesystem and vector.